The desktop VPN engine accepts the tunnel configuration as a bare string. It also exposes a `prepare()` step that always answers yes at once and decides nothing. The engine's interface should take the typed tunnel configuration the controller already works with, and it should drop the no-op permission step. That keeps configuration handling consistent from controller to core.

Today `VpnEngine::start` and `reloadConfig` take a `QString` plus a kill-switch flag, and the desktop ignores the flag. `prepare()` just returns true, since the desktop never needs permission to set up a VPN. The controller is moving to a `TunnelConfig` built by `withLocation`, with failures carried as `Outcome` rather than text. A string parameter here would force the controller to turn the config back into a string at the boundary and lose its type. So I'm changing both signatures to take `TunnelConfig` by value and moving it on to the delegate. That means the delegate's `start` has to accept it too; I still need to check that `PlatformVpnDelegate` does.

I'm removing `prepare()` outright rather than keeping a stub. Nothing useful can depend on a constant true, but every caller of it still has to go. The stop-then-start reload and its rule about being overtaken by later operations stay as they are. A test should check that a `TunnelConfig` reaches the delegate unchanged on start and on reload. It should also check that a reload overtaken during its stop still starts nothing.